Passing bar rows between bar windows (and loading stored rows) deep-copies every item's shell ID list, often several times over. Rows that keep a stored name also get that name set after creation instead of at creation. Rows should share one target list among their owners rather than copying it, so long bars stay cheap. Each item should be built with its final name in one step.

Today SharedRowOf copies an item's target into a fresh heap ShellPidl behind a shared_ptr, but only when the target is non-empty. ItemFromShared then hands row.target->Get() to NewShortcutItem, which copies the list once more into the new item. Every row with a target that moves between windows pays for two full ID-list copies. Waiting and unavailable rows are created with the path as their name, and the stored name is assigned afterwards. BarItem::target is becoming a SharedPidl, a shared, ref-counted list. So SharedRow::target can simply be a SharedPidl too. SharedRowOf assigns item->target directly, which adds an owner and copies nothing. ItemFromShared tests row.target.Empty() and calls the new NewShortcutItem overload that takes a SharedPidl.

I keep the raw LPCITEMIDLIST overload for callers that only have a list. It copies into a SharedPidl, and it fails if the copy fails for a non-null list.

NewWaitingItem and NewUnavailableItem gain an optional name pointer, so ItemFromShared passes &row.name and drops the later assignment. Shared lists must be treated as immutable: anything that edited an item's target in place would now reach other windows, and that still needs a look. A test should move a row between bars and check the new item holds the same list with no copy. It should also check that waiting and unavailable rows keep their names.